When a server closes the connection partway through a counted body, the HTTP socket treats whatever bytes arrived as a completed answer, unless the request is a download. The save-server exchange then acts on torn answers. For example, it can take a truncated "OK,21" info reply as real, or a truncated "OK" upload reply as success. Callers that need complete answers should be able to get a failure instead.

Today `receiveResponse` handles a `Disconnected` state during a counted body by setting `PeerClosed`. It fails only when the state isn't `CountedBody` or when a `downloadPath` is set. Otherwise it marks the exchange `Complete` with the partial body. That rule makes sense for a download, where a torn copy would replace a file. A short textual answer can mislead in the same way, so the partial-body leniency is the wrong default for a caller like the save-server logic. I don't want to change the default behaviour for everyone, because an existing test expects a cut-short body to complete with what arrived. Instead I'll add a per-socket opt-in, `requireWholeBodies()`, that sets a `wholeBodiesOnly` flag. The flag becomes a third condition for `failResponse(PeerClosed)`.

The save-server code probably needs to call `requireWholeBodies()` on its socket; I'll check where it builds the socket. The socket-level test should cover a response with Content-Length 10 that delivers only "abc" on an opted-in socket. It should pin down a failed outcome, a null body and `PeerClosed` as the error location. A save-server test should cover both a torn info answer and a torn upload answer. In each case it should check for the failure message, the request count, and an unchanged local file.